Several core structs use single-letter field names. FileEntry has p, s and h. LocalFile has s, h and m. The progress object's method is called record, which is easy to confuse with the install record. Code and tests that read these fields are hard to follow and easy to get wrong. The fields and that method should get descriptive names: path, size, digest, mtime and payload. Behaviour must not change.

FileEntry exposes its path, size and hash as p, s and h. LocalFile stores size, digest and modification time as positional fields that callers reach through .h and .m. At a call site like changes[1].files.rbegin()->second.m = 8, or fetched_[a].p < fetched_[b].p, the reader has to remember what each letter means. GoodFiles makes this worse by naming its constructor argument placed_m and its member m_. The progress object's record(done, 0) is also confusing, because the record, read through read_record and decode_record, is the installed-state record. I'm renaming the fields to path, size, digest and mtime, and the progress accessor to payload, so the two meanings stop colliding.

This is a pure rename. Field order stays the same, so brace initialisers like LocalFile{1, digest, 0} and {1, kH, 1} still compile unchanged. Every reader has to follow the new names: place_blob, clear_the_way, GoodFiles, the manifest reader, the record code and all the tests. Anything that serialises these structs should probably keep its on-disk keys, so I need to check that the JSON key names aren't derived from the member names. No new test is needed. The existing tests, updated to the new names, pin down that behaviour is unchanged.